When a player's name or nation text is longer than its panel on the operator screen, it is drawn in the panel's normal font and cut off at the panel's edges. It can even run under the other side's panel. This shows up in team matches, where the name can be a long full name and the nation row holds a team name. Each name and nation panel should show its text whole, in a smaller font where needed. The font should not shrink past a size the operator can still read. Text that still does not fit should be elided rather than cut.

`RefreshPlayerInfo` now puts each side's name and nation code into its label with `SetDlgItemText`. Nothing checks whether the text fits. The label keeps its configured font, and a long string spills to the panel edges and gets clipped there. In a team match the panels hold long member names, and the nation row holds something like a team name. I'll replace the four calls with a per-side loop that fits each string to its label's size. The fit shrinks the font down to a floor and elides past it. Then it sets both the resulting font and the resulting text on the label. I'll use the text-fitting helper from `screens/FittedText.h` rather than writing font-measuring code here. The last argument I pass it is 2; its exact meaning is something I still need to confirm in that helper.

One subtlety is which font to start from. After one fit, a label's current font may already be the smaller one. If the next refresh started from `label->font()`, a short name following a long one would stay shrunk. So each fit starts from the panel's configured font: `m_fonts[10 - 1]` for names and `m_fonts[9 - 1]` for nations. I only use them when `m_fonts` is large enough, and otherwise fall back to the label's own font. The floors are 20 pixels for names and 13 for nations. The alignment passed to the fit comes from the label's `m_nFormat` through `DrawFormat::ToQt` when the label is a `CMyStatic`. Otherwise it is centred single-line. That way the measured layout matches how the label actually draws.

The other panels (`MatchTitle`, `ContestNo`, the level fields) still just get repainted, and the external screen is still notified as before. To pin this down, the screenshot tool should gain a team-match shot. It should use a long Latin name, a long team-style nation string, and a non-Latin name on the other side. It should show the text whole or elided, never clipped at the panel edges or running under the other side's panel.